The evaluator source file has grown to hold three unrelated jobs: evaluating special forms and applying functions, raising errors and managing protection points, and registering and calling native functions. That makes it hard to read or change any one of them without scrolling past the others. I want error handling and native-function support to live in their own places, leaving the evaluator file to evaluation alone. Nothing a script or embedder sees should change: same error messages, same error codes, same arity checks. Type-error call sites should also stop passing bare numbers such as 6 and 7.

Right now the evaluator file opens with the globals it owns (g_frames, liDeferSignals, the execution record). It then has a protection-point section: a fixed array of Protect records, li_ErrorProtect/li_ErrorFree, raise_current, capture_stack, raise_error, errorf, li_Error, and the type-error builders that format messages such as "argument N (name): X expected, got Y". After that comes a natives section: variant registration, native_pick, arity_error, list_from, call_native and the two li_CallCL* helpers. Only after all of that do application and the special forms start. I'm moving the two front sections out. The header comment on the evaluation block will say errors and protection points live in errors.cpp. The natives code goes to its own new file, which opens with a short description of what it covers.

This is a move, not a rewrite, so the function bodies stay as they are. The linkage needs some care. The Protect array, nprotect, expected_text and describe_offender are file-local. They must travel together into the errors file, where they stay private. list_from is static today. call_native is moving out and needs it, and the evaluator probably still uses it to build rest-parameter lists for closures. So it becomes an external function declared in the internal header next to the other native declarations, with a short comment saying it builds a list from args[0..n). I'm moving call_native's declaration into that same native block of the header.

The moved code uses state that stays behind. capture_stack reads g_frames and g_depth. raise_current and li_ErrorProtect touch ArgTop, ArgBase, g_bind_top, g_current, g_gc_inhibit and unbind_to. I need to check that all of these are declared in the internal header rather than only in the evaluator file. Otherwise the errors file won't compile. Its includes also need a look: the protection code uses setjmp/longjmp and the formatting uses va_list and vsnprintf.

While I'm touching the callers, I'm replacing the magic type codes in the evaluator. The loop-times check passes 7 and the two defclass/defmethod checks pass 6. According to the expected_text table, those mean "integer" and "class". I'll use named constants, LI_TYPE_INTEGER and LI_TYPE_CLASS. Their values have to match the old numbers exactly: raise_error stores the code in the error cell's first word, and anything reading that word must still see the same number. The expected_text switch should use the same names so the table and its callers can't drift apart.

I thought about splitting more finely, for example putting the argument-description helpers in their own file. They are only used by the three type-error entry points, though, so keeping them beside raise_error in the errors file is simpler. I also thought about leaving list_from static and duplicating it. A second copy of the rest-list builder is exactly the kind of drift this cleanup is meant to stop, so sharing one definition is better.

For tests, behaviour must be identical. Calling a native with the wrong argument count should still produce the "wrong number of arguments (N); it accepts …" text. A times loop over a non-integer should still say "integer expected". defclass with a non-class superclass and defmethod on a non-class should still say "class expected", and the error code stored on each error should be unchanged. A nested protect, raise and recover should restore the stack and the bindings as before. The full build should link with no duplicate or missing symbols.